Naming in the picture reader is inconsistent with the naming convention the rest of the project is moving to. The reader's state struct mixes capitalised members such as PictureSize and PictureReadPos with lower-case ones for the exhausted flag, the file name and the reported flag. The row buffer size constant also lacks the k prefix now used for compile-time constants elsewhere. I want this file to follow the same style as its neighbours: capitalised member names and k-prefixed constants. Behaviour must not change. Mixed styles make the code harder to read and to search.

The picture reader keeps its state in one global, Picture, of the PictureReader struct. Some members are capitalised: PictureBuffer, PictureSize and PictureReadPos. Three are lower-case: exhausted, fileName and reported. The file also defines a constexpr int16_t RowBufferBytes of 640, which DecodePictureRows uses to clamp the width and to size its stack buffer. Elsewhere in the project the convention is being settled. Constants such as MaxTileGroups, JumpFrames, the Item* values and the test scan codes are taking a k prefix. Struct members here already lean towards the capitalised form. This file is the odd one out on both counts.

The fix is a straight rename. The three lower-case members become Exhausted, FileName and Reported, matching the existing capitalised members. The constant becomes kRowBufferBytes. I considered lower-casing the capitalised members instead, but that touches more names. It would also pull the struct away from the style the surrounding code uses for globals. So I match the majority.

Every use has to follow, and in this file that means several places. ReportDamage tests and sets Reported and prints FileName. ReadPictureByte and TakePictureBytes set Exhausted at the end of the buffer. ClearPictureBuffer sets Reported back to true. LoadPictureFile clears Exhausted, stores FileName and finally sets Reported to false once the buffer is filled. DecodePictureRows uses the constant in two places. The logic stays exactly as it is: the once-per-file damage message, the clamp of width to the range 0 to 640, and the 640-byte row array. Because Picture is a global, other files may read these members by name, for example a test checking Exhausted or Reported. I still need to search the project for exhausted, reported, fileName and RowBufferBytes and rename any outside uses. Otherwise the build breaks.

Edge cases are few for a rename. One is a local parameter or variable that shares a spelling with a member. LoadPictureFile takes a parameter called fileName, and it currently assigns Picture.fileName = fileName. After the rename, the member becomes Picture.FileName, while the parameter keeps its own name and is unaffected. I must make sure a blind search-and-replace does not also rename the parameter, or touch the fileName strings passed to fprintf.

No new tests are needed for behaviour, since nothing should change. The existing picture tests should still compile and pass after the rename. That confirms the once-per-file report, and that the exhausted state is still set at the end of the buffer and cleared when a file is loaded. If any test refers to the old member names, it changes with this rename.